Several sources in the dimension reader/writer area, including this element-spec file, its tests and a data-type header, are not laid out the way the project's formatter would lay them out. Wrapping differs from file to file, and a formatting check or a format-on-save would rewrite these lines. That puts unrelated whitespace into later changes and makes them harder to review. I want these files brought to the formatter's output with no change in behaviour.

In this file the anonymous-namespace constants kDimension through kTableSource are split across two lines at a different point than the formatter chooses. The TaggedRef for kElemBasedOnDimension in AggrRuleElement and the BareRef for kTableSource in OverrideAggrRuleElement are also wrapped earlier than needed. Nothing is wrong in what the code does. The line breaks just don't match what the formatter produces under the column limit it is set to, probably because these lines were written by hand or under older settings.

The fix is to run the formatter over the affected files and keep its output. I won't hand-edit toward a style I prefer. Only the tool's own result stops the same lines from being rewritten again later. This goes both ways: some lines get joined, like the two ref declarations and the FullySet initializer in a test helper. Others get split, like the one-line IsVxTextType body in the header and a test-table entry whose lambda and empty string now sit on their own lines. Breaks inside long string concatenations in the dimension-reading tests move too.

The risk to watch is that a reflow changes meaning, and that can't happen here. Only whitespace and line breaks move. Every token, argument order, string literal and comment stays the same, including the comments about an element keeping the rule's dimension or table source. No new test is needed. The existing writer and reader tests should pass unchanged, and a formatter check run over these files should come back clean.